The plant detail screen has no way to open the plant list report or the flowering list report. Users want to reach both lists directly from this screen. Choosing a plant in the plant list should then bring them to that plant's details.

TfDetailPl already opens other dialogs from its buttons. bTacheClick, for example, builds a TfAjTache with ctx_ and this. The list reports, TfImpListe and TfImpListeFlor, are not reachable from here, so I need two new handler slots, declared in the header next to the existing ones, plus the two includes. Building these dialogs probably loads data, so I wrap only the construction in the override wait cursor. I restore the cursor before calling ctx_.services->dialogs->execDialog, so the cursor is normal while the modal dialog runs.

For the plant list I want to follow the user's choice. I reset ctx_.nav->IdPlanteCible to 0 before opening the dialog. After it closes, I call startNavigation only if the value is above 0. The dialog sits in its own scope so it is destroyed before navigation starts. The flowering list needs no follow-up. The button wiring to these slots still needs a look. A test should check that cancelling the plant list leaves the current plant shown and that picking one navigates to it.